The hand-checked fixture for Ultra never tests a journey that leaves the source at 00:00:00. A zero departure time, and a query window that starts and ends at 0, could be mishandled without any test failing. I want that boundary covered.

The fixture's cases already probe the edges of the departure window around the fixture trips `t1` and `t2`. "Window from 08:00:01" and "window up to 07:59:59" each miss the trips and expect no shortcut, and the whole-day window finds the `qp` transfer. None of them puts a departure at time 0 or uses a window whose start and end are both 0. Zero is the value most likely to collide with a default or "unset" meaning, and an inclusive bound is easy to get wrong there. A test at the lower edge of the day is therefore missing.

I add one row rather than a new test. It uses the same S→Q, P→D route shape but its own trips: the first leaves S at 0 and the second leaves P after the first reaches Q. The window is exactly 0 to 0, and the expected result is `{qp}`. That pins two things: a departure equal to the window start counts, and a window of zero width still finds it. If this case fails, the fault is in the code that handles a zero departure time or the window bounds.